The fixed-width text field class uses the C++20 three-way comparison and the <compare> header, so the header cannot be built by compilers or language modes older than C++20. Ordering of these fields should still work without needing C++20.

TFixedText keeps its contents in a std::string value_ and defines ordering with a friend operator<=> that forwards to value_ <=> value_. That needs <compare> and C++20. The equality operators against std::string_view, const char* and std::string compare value_ directly and only need pre-C++20 features, so the spaceship operator is probably the one thing pinning this header to C++20. I'll replace it with a plain friend operator< on value_, which is what ordered containers and std::sort use by default. Then I'll drop the <compare> include.

Generating a full set of <, >, <= and >= by hand is possible, but operator< alone keeps the change small. The catch is that callers that use >, <= or >= on TFixedText, or call <=> directly, will no longer compile. I still need to search for those uses. A test should check that fields sort by their stored, already-truncated text, and that equal values do not compare less in either direction.